Encoding detection takes any input that is valid UTF-8 as UTF-8. Some short GB18030 text happens to be valid UTF-8 as well. For example, GB18030 一 is the bytes D2 BB, which UTF-8 reads as the Cyrillic һ. A case conversion then changes the user's Chinese characters without any warning. Such ambiguous input should be reported as undecided so the user can state the encoding. Ordinary Russian, Greek and accented Latin text, and Latin-1 signs, must still be recognised as UTF-8.

Today `detectEncoding` returns Found/UTF-8 as soon as `core::isValidUtf8` passes, before any GB18030 or Big5 scoring runs. The streaming path in the other file also skips detection when `validUtf8Prefix` is ok. A GB18030 一 (D2 BB) therefore becomes һ, and upper-casing turns it into Һ, which is written back as a different Chinese character. I plan a narrow test, `utf8MayBeCodePage`, over the sample. It is true only when every non-ASCII character is two bytes with a trail byte of A1 or above. At least one of these characters must be a letter from U+00C0, with × and ÷ excepted, because a case conversion would change a letter. No such Latin letter may stand next to an ASCII letter, since accents inside words (café) mark real UTF-8. Cyrillic р (D1 80) and Greek π (CF 80) have trail bytes below A1, so a real sentence almost always fails the test. When the test holds, I let the GB18030 and Big5 scoring run. If `chooseChineseEncoding` sees Chinese, the result is Undecided. Otherwise it stays Found/UTF-8. I chose this over always running the Chinese scorers on valid UTF-8, because that would slow down and risk the common case.

The tests need to pin down several things. GB18030 一 with CRLF, 磨 alone, and "ABC一" must give Undecided. "да" must also be Undecided, since GB18030 reads it as Chinese. Russian, Greek, accented Latin and Latin-1 signs must stay Found/UTF-8. The undecided messages also need to offer UTF-8 as a choice alongside GB18030 and Big5.